Every frame, the metaball layer clears the window after drawing its blobs, even when the layers after it paint over every pixel opaquely before anything blends. That clear is wasted work, and the software renderer pays for a partial clear as a drawn quad. Separately, the blob fountain reads the harbour picture at its small levels, and the image it binds now may not carry them. Skip the clear when it is covered, and bind a copy that has those levels.

Right now drawShow calls drawMetaballs(blurred) whenever metaballLayerRead(t) holds. Inside, after the blobs are captured, it clears the framebuffer. When it has a box, that clear is scissored to the blobs' box. The clear exists only so the blobs do not show through. When skipHiddenWork is on, the frame's later layers often paint the whole screen opaquely first: either backdropHidden(t) is true, meaning a covering layer replaces the backdrop, or backdropIsOpaque() is true, meaning the backdrop and the opaque scenes in front of it fill every pixel. In those frames the clear changes nothing.

I'll add metaballLayerCovered(t) as skipHiddenWork && (backdropHidden(t) || backdropIsOpaque()) and pass it as drawMetaballs' new covered argument. With skipHiddenWork false it stays false, so --draw-hidden still clears and remains the reference to compare against. I'm deriving it from the existing backdrop predicates rather than keeping a separate list of time ranges, so the two can't drift apart. The depth bit can also drop out of the clear when skipping, since the blobs never write depth and the timeline clears depth after the backdrop, though that is worth confirming. A capture test should check that frames rendered with and without --draw-hidden match pixel for pixel across the covered ranges. On the fountain, the small mip levels it samples probably live on introImage(1), not introImage(3), so I'll switch the bind and note why.